The stream tests can't yet exercise a real driver's client against faulty instruments: late answers, empty UDP datagrams, cut answers, hang-ups. Each test file would otherwise have to build and connect such a client by hand. I want one shared way to get a connected client from host-style settings.

The shared test header already gives a configuration kind of the tests' own, a manager that takes configurations directly, and a SettingsFile opened as the host opens it. The new UDP and RS-232 tests both need a DeviceStreamClientWithStream that has been configured the way the host does it, through LoadProgramSettings from a "[Stream Config]" section with Selected naming the kind, and then connected. Each test suite then adds its own tables, Ethernet Address or RS232 COMPort and COMPortSharing. Writing that sequence twice would duplicate the SetSupportedStreams, load and connect steps, so I'll put an inline helper in the shared header. It takes the kind and the extra tables and returns the connected client.

Failures in loading or connecting should show up at the point of the helper. So it uses EXPECT_EQ against 0 rather than ASSERT, because ASSERT can't return a value from a non-void function. The client is still returned so that the caller's own checks report further problems. The callers then set their time-out and check that NaN and negative values are refused. The header's opening comment should also mention this new piece.